The settings reader opens the INI file with its own hand-written POSIX code: non-blocking open, fstat, refusing anything that is not a regular file or is over the size limit, a read loop that copes with EINTR, and a recheck for growth. Other places that read user-named files, like theme archives and the picture reader, need the same guard against FIFOs and devices. Each keeps its own copy or has none. I want one shared, consistent way to read a bounded regular file, so every reader refuses the same things.

Today IniReader::Open opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It checks that fstat reports a regular file no larger than kMaxSettingsFileBytes. Then it reads into a buffer one byte longer than the reported size, retrying on EINTR, and rejects the file if more than the limit came in. That logic is sound, but it lives only here. The picture reader's OpenRegularFile opens without O_NONBLOCK, so a FIFO at the path blocks in open before fstat ever runs. The theme archive hands the path straight to libarchive.

So I'm moving the routine into the platform path helpers: OpenForReading does the non-blocking open and the kind check, and ReadRegularFile does the bounded read on top of it. The INI reader then just calls ReadRegularFile with the limit and passes nullptr for the reason, because Open only reports nullopt. The local unistd, fcntl, stat and cerrno includes go away. The shared helper also refuses an empty path or one holding a NUL byte. Plain QFile::encodeName would have silently cut such a name at the NUL and named a different file.

Behaviour I have to keep: an oversized file is refused before reading, and a file that grows meanwhile past the limit is refused after reading. A file that shrinks is read short and accepted. One new detail is that a read error now fails instead of silently returning the partial bytes. Tests should pin down that a FIFO at the settings path returns nullopt without hanging. A file exactly at the limit must load and one byte over must not, and an empty file must parse as empty.